The Python list wrappers for rows of records (FovEntryMinExitTimeList and its siblings) and for key lists (SenKeyList, SatKeyList, ObsKeyList) each come from their own template family. Each family has its own argument order and its own readiness call. This module should be expressed through the same shared list-class mechanism the other list modules are moving to. It should keep the public Python name, docstring, list attribute name and its doc, and the three-rows shape unchanged. That way one implementation governs how every list type is exposed.

Today this module builds its list type with data::row_list. That template takes the owning class, the table, the build member, the list member, the element type, the first-field pointer &FovEntryMinExitTime::entry_time, and two counts of 3 and 3. It then calls List::ready with the element's PyTypeObject and a designated-initializer block of qualname, list_name, list_doc and doc. The key lists have their own key_list template with a different ready signature. So the same idea, a C++ list exposed as a Python list of records, is spelled several ways.

I am replacing this with vorn::list_class, which composes three pieces. The first is a rows<3> shape. The second is a python_list naming the fov_eme_dat member and _build_fov_eme_dat. The third is a Row element, data::row_element over entry_time with a field count of 3. I split the element out because the key modules need a different element with a different way of acquiring its type: key_element imports the Python type by module and name. A single list_class can then take either element, which is cleaner than adding more parameters to row_list. The catch is that Row::type is a static slot, so I must assign &FovEntryMinExitTime_Type after define_record succeeds and before List::define runs. Otherwise the list would have no element type. The option block renames qualname to name and reorders the fields.

All sibling row modules need the same edit, and so do the key modules. In the key modules, import replaces the module/name arguments to ready. A test should confirm that FovEntryMinExitTimeList keeps its qualified name, docstring, fov_eme_dat attribute and doc, and that its elements are FovEntryMinExitTime instances with values mapped from the row columns.